When a save fails after the writer has already created the target file, what happens to the user's file depends on the format. BMP, JPEG, PCX, PNG and PNM leave whatever was partly written. TGA, icon, cursor and TIFF delete the target, so an existing file the user was overwriting is simply gone. Either way the user can end up with a broken or missing file and no good way to tell which. Every format should behave the same way on failure: the user's file stays exactly as it was before the save began.

Today each entry in kFormats carries a FailurePolicy, either KeepPartialFile or DeleteTarget, and the comment on that enum says it outright: some writers leave what they wrote, the others delete the target. Neither outcome is good for someone overwriting an existing file. One leaves a truncated image and the other destroys the original. The per-format field exists only to record that inconsistency.

The obvious fix the table suggests is to flip every entry to DeleteTarget, or to add a third policy value. Neither puts the old file back. What I want is a single rule for all formats: the target is not touched until the write has succeeded, so on failure the user's file stays as it was. Because the rule is the same for every format, it belongs with the code that handles the target itself, which I'm putting behind save_target.h. It should not be a column in the format table. So I drop the failurePolicy member from FormatEntry and delete the FailurePolicy enum. I also rewrite the struct comment to say the failure behaviour is uniform and to point at save_target.h. The nine entries lose their last initializer. Their order and every other field stay as they are, so the Save As list is unchanged.

Anything else that reads failurePolicy, probably the save dispatch, needs a look. It has to stop branching on the field and go through the common target handling instead. While in that area I'm also widening the result handed to AnswerSave to carry a third Result. I'm also tightening how DeliverImage resolves a format from the extension: if SplitPath fails, the code falls back to kFormatByExtension rather than trusting parts it never filled in.

Tests should cover, for at least one format from each former group (say PNG and TIFF), a writer that fails partway over an existing file. Afterwards the original bytes must be intact and no stray file may be left beside it. A failed save to a name that did not exist before must leave nothing behind. A test should also confirm that a successful save still replaces the file.